A compiled operator node carries three separate flags that say whether its block may run it directly: numeric store, bare function call, direct method call. The dispatch in the block runner tests each flag in turn on every statement. We want one "which direct path, if any" marker per node instead. That should cut the per-statement checks on the hot path and make it clear the cases are exclusive.

Today localOperatorCompiled has storesNumber, callsOnly and callsMethod. parseText sets each from the tree and the node's kind. The child runner then checks up to three booleans, each together with fastWay, before it falls back to runKind. The cases look exclusive. callsOnly needs an EXPRESSION with an empty name, while storesNumber needs ASSIGN or a named EXPRESSION. I still have to confirm that a numeric tree cannot also be a directMethodCall, or else pick which one wins in parseText. Keeping three bools allows states that make no sense and spends branches on every statement. A single one-byte enum, shortcutKind with none, numericStore, methodCall and functionCall, states exclusivity in the type. With it the runner tests once for none before it branches.

Other code must change too. prepareNumericLoop compares against numericStore. Its add lambda can stop rechecking executor and the store flag, because the earlier pass over the loop's statements already checked them, so it keeps only the capacity check. Tests should pin down that parseText gives the same classification as before for assignments, named expressions, bare calls and method calls. Untaken method and call shortcuts must still fall through to runKind. A failed storeWhole must fall through too.